The rule that money and smallmoney always carry a scale of 4, while other exact numbers use their declared scale, is written out by hand in several places: the cast to an exact number, the conversion of an exact number to text, variable binding, arithmetic result typing and the precision/scale helper. Turning a float into an exact number's decimal text is also copied between two conversions, and one copy does wasted work first. I want each rule written once so the places cannot drift apart. Results must stay the same for every cast, binding and arithmetic expression.

Today castToExact works out its own scale (4 for money, otherwise t.scale) and its own precision with a three-way ternary: 19 for Money, 10 for SmallMoney, otherwise t.precision. It then builds the text to parse by printing a double with "%.*f" at that scale, or by calling textOf for anything else. textOfValue repeats the same scale ternary, and its float path first fills text with std::to_string of the double and then overwrites it with the snprintf result. The first step is pointless. The binder and the precision/scale helper each spell out the money check again.

The root problem is that one fact, money's fixed scale of 4, is written in three files. I'll add a scaleOf function next to digitsOf in the shared type code and declare it in the header, and then use it in every one of those places. For precision, digitsOf is documented as giving money its digits, so castToExact can probably use it in place of its own 19/10 ternary. I still need to check that digitsOf returns 19 and 10 for Money and SmallMoney and t.precision for decimal and numeric. If it does, the overflow limit is unchanged. For the float formatting I'll add a small file-local helper, exactText, that takes the value and a scale. It formats a double at that scale and sends everything else through textOf. Both conversions can then call parseDecimal on its result. This also lets textOfValue drop its local kind, and the dead to_string call goes with it.

In Binder::binary the condition has isExactNumber, then not isInteger, then one of four explicit bases. I want to shorten it to isExactNumber alone. That only keeps behaviour the same if isExactNumber already means exactly numeric, decimal, money and smallmoney. It probably does, because textOfValue tests isExactNumber before a separate integer-or-bit branch, and that branch would never run for integers otherwise. I still need to confirm this in the type code before relying on it. If whole-number types counted as exact, integer arithmetic would start going through rowlark_decimal, and that would be a real regression.

Some edge cases need care. A blob must still fail with error 8114 in castToExact. exactText would hand it to textOf, but the kind == SQLITE_BLOB check is evaluated first, so the parse never runs. A SQLITE_FLOAT value must still be rounded by printf at the target scale, and must not be parsed at full to_string precision. The money style handling in textOfValue has to keep rounding to 2 places unless the style is 2. That logic still uses the local money flag, so the flag stays.

Tests should cover these. A float cast to money and to decimal(p,s) should round at scale 4 and at s. Money converted to varchar should be checked with style 2 and with other styles. A money variable should bind with four decimals. Money and decimal arithmetic should carry the right scale. Plain integer arithmetic should stay off the decimal path. Overflow at the money and smallmoney precision limits should still raise the same error.